A streaming buffer on the software mixer reports its write cursor at the play cursor, and its comment says anything past the play cursor may be written. That is not true. The cursor only moves when a mix pass ends, so while a pass is running the output is still reading frames beyond it. A movie decoder that writes close ahead of the play cursor can change samples that are being mixed at that moment. Writers need a way to ask each buffer how far ahead of the play cursor they must stay.

Today `MixerBuffer::position` turns the voice's 32.32 position into a frame and returns it as both play and write, times `block_align`. `mix_chunk` works out a per-voice step from the frequency and output rate and mixes a chunk. The position is stored once, with release, at the end of `mix_voice`. So during a pass, the frames from the play cursor up to wherever that pass will stop are being read, and nothing tells a writer about it. The output side must never wait, so locking the ring is not an option. Moving the reported write cursor forward would also break the interface's promise that write sits at play, and the new test expects write equal to play.

I'll add a `read_ahead()` virtual on the buffer interface. For the mixer it works like this. Take the step. Multiply by `kChunkFrames - 1` to get the span of the pass's last output frame, rounded up. Add two more frames. One covers a pass that starts part-way into the cursor's frame, and one is the interpolation neighbour after the last frame. Cap the total at the ring's frame count and convert to bytes. I'll move the step formula into a shared `step_of` so the mixer and this estimate always agree. The shift by 32 stays well within 64 bits, and the product with the chunk size does too.

Any other `AudioBuffer` implementations will need `read_ahead` as well; that still needs a look. The test should fill a looping ring with a ramp and render a fractional offset, then take the cursor. It then writes loud samples from `play + read_ahead` round to the cursor and checks that the next 1024-frame pass is unchanged. It should also pin the expected frame counts, for example 1025 at equal rates, across half, double and odd ratios.